The pixel pass that maps each frame through the level table and counts its R, G and B samples is getting a faster vector shape on x86, and the dispatching entry point will pick it at run time. The existing test compares only that entry point against the plain definition. On a machine with the vector pass, the portable pass goes unchecked; on one without it, the vector pass does. Every variant this processor can run should be held bit-for-bit to the definition, on content that exercises the vector shortcuts. A stray counter read or write just past level 255 should also fail loudly.

Today there is a single comparison test, FastPassMatchesReferenceBitForBit. It fills frames of several sizes with eight kinds of content: noise, bars, flat, blocks, grey grain, random runs, rows in pairs, and one-channel steps. It runs levels::mapAndCountReference and levels::mapAndCount on each frame with a random table. Then it asserts that the output words, the histogram bytes and the untouched padding all match. That was enough while mapAndCount had only one body. Now mapAndCount dispatches: when avx512PassUsable() says so it calls mapAndCountAvx512, otherwise mapAndCountScalar. So the existing test only ever checks whichever variant the test machine happens to pick.

I want a small list of the passes this processor runs, each with a name: the dispatched one, the scalar one, and the AVX-512 one. The AVX-512 entry is added only when RANGEWICK_HAVE_AVX512_PASS is set and avx512PassUsable() returns true, because the declaration only exists under that macro and calling the pass elsewhere would fault. A typed or value-parameterised gtest would fit poorly here, since the set of variants is decided at run time. A plain loop over that list inside the test is simpler. I also print the names that were checked. A run on hardware without AVX-512 then says so in its log, instead of passing silently with less coverage. The failure message carries the pass name, the size and the content index.

The existing contents target runs and pairs, which are the scalar pass's shortcuts. The vector pass is described as working on windows of levels, so I add content aimed at those. There are ramps with a few levels of grain that keep moving the windows. There is grain near 250 and near 2, where the windows stop at 224. Another content has green as pure noise while red and blue stay narrow. Another has blocks of 16 pixels spanning exactly 31 or 32 levels from a random start, so a block either just fits or just misses. The last is a single flat colour with a top-byte bit set, to fill the counters on long rows. I add the sizes 16x70 and 100x40, so rows are longer than a vector and there are enough rows to accumulate. The small sizes already cover rows shorter than a vector, odd widths and single-pixel rows and columns.

Equal histograms do not prove that a pass stays within the histogram. A vector pass could read or write one counter past level 255 and still produce the right sums if that memory happens to be harmless. So I want a histogram placed so that it ends exactly at a page boundary, with the following page made inaccessible. I do this with mmap and mprotect on POSIX, and VirtualAlloc and VirtualProtect on Windows, which is why the test needs those headers. Any access past the end then faults in an ordinary build, with no sanitizer needed. If the guard page cannot be set up, the test should fail rather than pass quietly.

For that test the content should push every channel to the top. I use blocks of 255 alone and blocks spread over the top 24 levels, with blue wobbling between 255 and 254. The table is all zeros, since only the counting matters here. The expected histogram comes from the reference pass. Each fast pass then runs into the guarded histogram after it is cleared, and must match.

Elsewhere, the header gains the scalar and AVX-512 declarations along with the availability macro. levelFrame's local histogram becomes 64-byte aligned. I leave the guarded histogram's alignment to whatever the page end gives it. The guarded test should probably be watched for that if the vector pass ever starts to assume alignment.